The rule for which characters can appear in a 1C name is hand-coded in the syntax highlighter: Latin letters, digits, underscore and the Cyrillic А–я range plus Ё/ё. Other non-Qt code needs the same rule. It should have a single definition, so the highlighter and the rest of the code cannot disagree about what counts as a name character.

Right now the QChar overload of IsOneCNameChar takes the UTF-16 unit and checks it inline against '_', A–Z, a–z, 0–9, the range 0x0410–0x044F, 0x0401 and 0x0451. More code is moving off QString and onto std::u16string_view. Examples are TranslateSource, which now takes a u16string_view, and FromQString, which now goes through Cp1251Of. That code needs the same test without Qt. Keeping a second copy of the rule would invite drift. So I'll have the QChar overload pass c.unicode() to a char16_t overload in the shared UnicodeText header and include that header here.

The rule has to come across unchanged. That means Ё and ё are still allowed, and nothing outside the listed ranges is, such as other Cyrillic letters. A test should check both edges of the А–я range, Ё/ё, underscore and digits. It should also check that neighbouring code points like 0x040F and 0x0450 are rejected. Running the highlighter over a module should give the same result as before.